When a reader opens a database that holds a hot journal, it hands the rollback to a short-lived writable connection and then checks again. Today that check reads the database once, throws the answer away except for one code, and reads a second time, so a different failure from the first re-read is lost. The helper that does the rollback also probes the file its own way rather than the way readers do. Opening should read exactly once after a restore, keep the code it got, and refuse only when the rollback did not happen. An unused read-failure counter should also go.

In OpenReadOnly, after FirstRead reports SQLITE_READONLY_ROLLBACK, I call RollBackHotJournal. If that succeeds, FirstRead(handle) runs and its result is compared only against SQLITE_READONLY_ROLLBACK. Any other code from that read is dropped. Then, after the failure branch, FirstRead(handle) runs again and its result becomes rc. Two reads follow a restore, and the result of the first one matters only when it is another rollback. RollBackHotJournal itself probes with sqlite3_exec on a fixed "SELECT 1 FROM sqlite_master LIMIT 1" query. It then replaces any non-OK result with sqlite3_extended_errcode(writer) when the handle is not null, whether the open failed or the query did.

I want one read after the restore. I keep the restore result in its own constant, restored, and set rc to FirstRead(handle) when restored is OK, or to restored otherwise. I refuse the database only when restored is not OK or the read still says SQLITE_READONLY_ROLLBACK, which means another writer died in between. Any other code from that single read now flows on in rc to whatever checks it further down, instead of being overwritten by a second read. The debug message still prints rc, so on a failed restore it shows the writer's code, and on a repeated hot journal it shows the rollback code.

In RollBackHotJournal I probe with FirstRead(writer), so the writer and the readers test the file the same way. I ask for sqlite3_extended_errcode(writer) only when sqlite3_open_v2 itself failed and still left a handle. After FirstRead I keep its result unchanged; I expect it already returns the code I want, but that needs a look. sqlite3_close still runs on every path, including a null handle.

The readFailures counter is incremented in SayReadFailure and SayUnreadable, and ReadFailures() exposes it. Nothing seems to depend on it any more, so I delete the member, the accessor and both increments; a build should confirm there are no callers left. Tests should cover three cases: a hot journal that a writer rolls back, where the open succeeds with exactly one read; a restore that fails, where the open refuses and logs the writer's code; and a read after the restore that fails for a reason other than a hot journal, where that code reaches the later checks.